The dictionary command-line tool can export a .dic dictionary only as text in its own import format, either the plain layout or the tab layout, both in Windows-1251. There is no way to get a dictionary into a form that ordinary dictionary viewers open. We want export to also produce a StarDict 2.4.2 dictionary (.ifo, .idx and .dict.dz) from a .dic file, with the output named by its .ifo path. Existing output files must not be overwritten silently, because they may be someone's work, unless the user explicitly asks for that. The usage text should document the new form.

Today `run` handles `export` by collecting the arguments after the command, finding `--tab` anywhere among them, and passing the single file to `exportText`. That path writes text to the console and has no output file to protect. The StarDict format is different. It writes three files next to each other, named from one base, so the command needs a second positional argument and a guard against overwriting. I plan to route this through a separate `exportStarDict` that calls a `writeStarDict(d, ifoPath)` from a new interchange header. That writer is expected in other files. I still need to check its exact signature and whether it needs the .ifo name or the base.

I keep the existing rule that flags may stand before or after the files. When `--stardict` appears anywhere, I use a stable partition to move `--stardict` and `--force` to the end, and the positional order stays intact. Exactly two positionals must remain, the .dic and the .ifo; otherwise the call fails with `kUsage`. I considered mixing this into the `--tab` branch, but that branch takes a single file and `--force` means nothing there. A separate early branch keeps the text export untouched. If `--tab` is combined with `--stardict`, it ends up among the positionals and the count check rejects it, which is the right outcome.

In `exportStarDict` I require the output name to end in ".ifo" and to be longer than just ".ifo", so the base name is never empty. From that base I derive ".idx" and ".dict.dz". Before loading anything, I check each of the three names with `fileExists` unless `--force` is given. Doing that first means a refused run leaves no partial output and does not waste the load. The success message reports the .ifo path and `d.Count()`. The usage string gets the new form and describes `--force`.

Tests should pin down several things. Flag order must not matter, including `--force` placed before the files. A wrong positional count gives the usage failure. A bare ".ifo" or a name without the .ifo suffix is rejected. Any one of the three existing files blocks the export without `--force` and is replaced with it. And `export FILE --tab` still behaves exactly as before.